The phantom generator only writes clean projections, so the correction steps of the reconstruction pipeline (ring removal, zinger filtering, beam-drift normalisation) cannot be tested on synthetic data. Users want optional, seed-reproducible detector faults in the projections, set by fractions on the command line: --gain-errors, --zingers and --beam-decay.

Today projection() builds the attenuated image, I0 minus BG scaled by exp(-l) plus BG, and nothing spoils it besides the optional Poisson noise in toCounts. I want three faults, applied to the projections only, so that I0 and BG stay the reference the correction has to recover. Per-pixel gain errors along the detector line give rings. I keep them in a separate detectorGains() so a test can compare against them directly. Each pixel always draws three numbers, whether it is off or not, so the pattern for a fixed seed stays stable. The pixel is picked by x or y depending on axisVertical. Beam decay falls linearly with the projection index, and with a single projection it does not apply. Zingers come from a per-index RNG derived from the seed, so each projection is reproducible on its own.

Gain and decay scale only the part above BG. The options default to 0 and go into the phantom's info file only when set, so existing output stays unchanged. Tests should pin that zero options leave the output identical, that the gains are reproducible per seed and lie within 1 to 5 %, and that the command line rejects values outside [0, 1).